When the input file sits in a read-only folder, creating a waypoint file fails, because the output always goes beside the input. Users need a "Save waypoints as..." route that lets them pick where the waypoint file is written. The drawing is not made in that case. Callers outside the create step also need the text that describes left-out points, so they can reuse it.

Right now RunCreate always sets result.outputPath to the absolute form of OutputName(fName, options.kind). That means a folder the user cannot write to makes the whole create step fail. My fix is an optional outputPath in CreateOptions. When it is set, RunCreate uses it; when it is empty, value_or falls back to the old name beside the input, so callers that leave it empty behave as before. I still pass the result through std::filesystem::absolute, so result.outputPath stays absolute either way. The drawing is written next to fName too, so I skip drawing.emplace whenever outputPath is set, even if options.drawing is true. Moving the drawing as well would need a second chosen location, and the option comment already says no drawing is made then.

The save-as caller probably has to report left-out points itself. So I move LeftOutText out of the anonymous namespace and declare it in the header, noting that leftOut must not be empty. A test should check that a given outputPath is where the file gets written. It should also check that no drawing is made even with drawing on, and that an empty outputPath still writes beside the input.